The frontend asks the backend through the "ffmpeg_available" command whether ffmpeg can be used. That command has no handler today, so the question gets no real answer. It should report, as a JSON boolean, whether ffmpeg is present. The UI can then show or hide features that need it.

The command table kCommands lists "ffmpeg_available" as running on Runs::Main, but its handler is nullptr, the same as many neighbouring entries that are not wired up yet. So this command cannot produce a result. The check itself probably already exists as ffmpeg::ffmpeg_available() in the ffmpeg module; I still need to confirm its signature returns something Json can wrap directly. The work is to expose that check, not to write a new one.

I add a small free function, ffmpeg_available(Call&), next to publish_dir. It ignores its argument, since the command takes none, and returns Json(ffmpeg::ffmpeg_available()). I put that function in the table and include "ffmpeg.h". It stays on Runs::Main, as the table already has it. If the probe turns out to start a process and block, moving it to Runs::Task would be worth considering. The table size of 32 does not change. A test should call the command and check that it returns a boolean matching what the module reports.